The storage maintenance tests are drifting from how the page now works. Sending requests and tracking busy state are moving out of the window into a layer that works from the shared device list, and a device with no control reads "Offline". Two tests still fake their situations with hand-made records that have no control: a detached copy, and a bare list entry. They should use real devices instead, so that the format-timeout test proves a format request actually reached a device that then never answered.

The window is handing request sending, the rows and the busy flags to a separate operations object built over `g_lstDevInfo`. `Rows()` and `Busy()` now just forward to it. The header states that a restart, reset, clock setting or download which cannot be sent, because the record has no control yet, ends as "Offline" with a message. Two storage tests depend on the old behaviour. One displays a stack copy of the record with `pGimbroCtrl` cleared to get bare panels. The other pushes a control-less `DevInfo` into `g_lstDevInfo` and expects a format to stay busy until its timer releases it.

The second test is the real problem. With no control, a format probably never counts as sent, so expecting `Busy().format == 1` would be testing a path that can no longer happen. I'd rather give it a real fake device through `AddDevice("mute", kIp)` and tell it to take AUX 1017 and stay silent. Then busy comes from an actual send. I can also check that the device received an "AUX 1017 " request, which pins down that the timeout covers a request that really went out. For the first test, I'll pass `Record(kIp)` itself. A detached copy is probably no longer one the operations layer can find, and the panels should stay bare until an answer arrives anyway.

The test still has to show the Formating caption when the device is chosen again while the format is pending, and the timer release after that. The fake's command must return "OK", or the setup is wrong and the test should stop early.